The category tree works only with the mouse today. Enter, Delete, the Menu key and Shift+F10 do nothing useful on a selected folder. Folders and AAs can be moved or copied only by dragging. Keyboard users need Enter to open or close a folder, Delete to delete it, and the popup to open at the selection. They also need Cut, Copy and Paste: mark a folder, or AAs from the list, and paste them into the selected folder.

Right now the tree view binds right-down to select the item under the point and show the IDR_TREEPOPUP menu, all in one handler. There is no key handling at all. Moving things is possible only by drag and drop. I'll split the popup display into OpenPopup(point), so the right click and the Menu key / Shift+F10 share it. From the keyboard the popup opens just below the start of the selected label, after EnsureVisible, or at the top left when nothing is selected. Delete should send the same ID_FOLDER_DELETE command the popup sends, rather than duplicating its logic. Enter toggles a folder that has children, since selecting it already lists it. Keys with modifiers, and keys arriving while a label editor is open, must be skipped so text editing and accelerators keep working.

For the edit commands I'm adding CanMarkSelected, MarkSelected, CanPaste and Paste. The root has no parent, so it can't be marked. Paste must refuse, with a message, a folder pasted into itself or into its own descendant. CanPaste still returns true in that case so the refusal can be reported. Paste also needs FindCategoryItem to locate the tree item for a moved category. The marks themselves live on the document's m_clip, shared with the list view's own MarkSelected. Tests should pin down refusing the root, refusing a paste into a descendant, a cut moving versus a copy duplicating, and pasted folders landing last.